A dictionary search is slower than it needs to be. It builds a full copy of every entry in every block it walks. For a continuation that means the borrowed key plus the entry's own text. It then expands abbreviations on that copy, all before the matcher looks at it, and most entries are turned down anyway. For continuations it also searches the base entry for '=' again each time. I want the search to look at an entry's bytes where they lie in the block and only pay for the full text when the entry might match. nextEntry must deliver exactly the same text as it does today.

Today nextEntry reads the length byte at readPosition and clamps the entry to the valid data through entryText. It advances readPosition, and for a text of two or more characters starting with '=' it takes the key from the entry at entryStart, up to its first '='. Every call then builds a ShortText, for a continuation the key plus the text, cut at kShortTextMax. searchDictionary calls nextEntry in a loop, runs expandAbbreviations on each result and then the matcher. So every entry costs a copy, an expansion and, for each continuation, a fresh scan of the base for '='.

I'll split reading an entry from putting it together. nextRawEntry fills a RawEntry with views into the block buffer: the borrowed key, the text, and whether it is a continuation. It is inline in the header because the search calls it for every entry. entryText moves there as entryTextAt. The key length gets cached in BlockReader as borrowedFrom and borrowedLength, keyed by entryStart. readBlock resets borrowedFrom to kNoEntry, because a cached block can be re-read and entryStart goes back to 0. The reader's reset path in the other file needs the same line. The length is the smaller of base.find('=') and base.size(), which keeps the whole-text key when there is no '='. assembleEntry does the assign, append and cut, and nextEntry becomes a thin wrapper over the two. The search can then drop most entries with a prefilter on the raw views before it assembles them. Collapsing the pattern once through collapseStarRuns and matchCollapsedPattern fits the same aim.

Edge cases. A continuation at the very start of a block still borrows an empty key. An empty raw text has to end the search loop, as nextEntry's empty result did. The views are only good until the next readBlock. Tests should check that nextEntry's output is the same as before for base entries with and without '=', for a continuation at block start, for a damaged length byte, and for a key plus text over 255 characters. They should also cover a cache hit in readBlock after a search, so the stale borrowed key is shown to be dropped.